VConfig exposes every field publicly, including one int per character setting. Code across the project, including the settings table and tests, reaches into records through member pointers. Records should hide their fields, and code should reach settings by their SETTING_ id, so that invariants such as the popup limit and unsaved state stay with the record.

Today each setting_info row carries an int VConfig::* that points at the matching field. The CHARACTER_SETTINGS macro expands that field as a public int inside VConfig, so any code walking the table reads and writes record.*row.field directly. Once VConfig's data goes private, that member pointer can no longer be formed from outside the class. It would also tie the table to the record's layout. The row's place in the table already identifies the setting. If row i is SETTING_<field> i, callers can go through VConfig::setting(id) and set_setting(id, value), and the pointer becomes redundant. I drop the field member, and with it the forward declaration of VConfig. I also document that the table's order matches the ids.

I could keep a friend declaration so the pointer still works, but that defeats the encapsulation. Everything that used row.field must now switch to setting()/set_setting(): the record's reading and writing, defaults, the setters, the menu marks, and the panel test that now stores SETTING_##field. A test should pin down that setting_table()[i] agrees with setting_at(i) for every i. It should also check that set_setting followed by setting round-trips for each row. I still need to check how setting() treats ids outside the table.